Colouring a name line by hand means typing a colour code before every letter. That is slow and error-prone. From the script editor I want a way to pick a set of colours, see how the first name lines will look, and have the script's name lines coloured in that pattern.

Today Form1 gives only per-code insertion: swatchClick takes one code at a time, and Picture2 to Picture11 each insert a single colour. Nothing applies a pattern across a name. The colouring logic and the dialog itself live elsewhere. In the header I only need a forward declaration of ColourNamesDialog, a private colourNamesClick slot, and a member to hold the dialog. I make that member a plain pointer parented to Form1, created on first use and then reused. This is unlike the QPointer top-level windows about_ and help_, which are meant to outlive the main window. The dialog is modal and belongs to the form, and keeping it means the user's chosen colours and options persist between uses.

The slot is reached from a context-menu action on Text1. It should work on the selection's reach, or the whole text. It should warn when there are no name lines instead of opening an empty dialog, pass up to three lines to the preview, and apply only if the user accepts. Tests should pin down four things. The warning fires on a script with no name lines. Cancelling leaves the buffer untouched. Accepting recolours only the reached lines. Reopening the dialog keeps the earlier choices.